The chi-square step reads each locus table out of ~TMPlocus.tmp with its own private parsing routine, so nothing else in the program can read a locus table the same way, and no test can exercise that parsing on its own. The reading of one locus table, with its header, size checks and per-row counts, should be available to the rest of the program. Its behaviour, including the run-time error text, must stay exactly as it is now.

Right now DO_CHISQUARE calls a file-local loadTable. It reads the row and column counts with readTableNumber, each bounded to -32768..32767, and raises fault 201 with "Table too large in the table data ~TMPlocus.tmp" when the rows exceed kMaxPopulations or the columns exceed kMaxAlleleCode. It then skips the rest of the header line and resizes the table, clamping negative sizes to zero. Each cell is read in 0..INT32_MAX, and after each row the rest of its line is skipped. Because the routine sits in an anonymous namespace and uses kWhere directly, it can only be reached from inside the chi-square code.

I'm moving it next to readTableNumber, in the table data source header, as readLocusTable with the same signature plus a `where` string_view, so error reports still name DO_CHISQUARE. I'm passing `where` in rather than hard-coding it so that other callers, probably including the separated totals work, can tag their own faults. The header needs to include count_table.h. The body should move word for word: same bounds, same order of skipLine calls, and the same negative-size clamping. A test should feed a small table and check the cell values, check that trailing text on the header and row lines is ignored, and check that an oversized header gives fault 201 with the `where` the caller passed.